Two spots in the pager's write-ahead-log handling can leave the database file's header telling a wrong story. First, a checkpoint that cannot write the "closed" writer state into the header still goes on to empty the log. The next open then sees a header saying the log holds commits, beside an empty log, which reads as lost commits. Second, marking the header "held" after a first logged commit can land on a file that was copied over the open one. Both cases should fail or stay silent rather than mislabel the file.

In `checkpoint_wal`, after every page image is written, the header's writer state is flipped from held to `kClosedState`. If that `write_at` fails, the code quietly skips updating `file_header_written_` and carries on to sync and then empty the log. The comment claims not saying it only costs a needless word at a later open. That is wrong. A header still saying held, next to a log that has been emptied, looks exactly like commits that vanished. So this write has to go through `QV_TRY` like the page writes: a failure aborts the checkpoint before the log is touched. The stale comment line goes, and the reason goes into the comment instead.

`note_commit_logged` writes the held state into the file header without a sync. It returns early if there is no local file or log file, the header already says held, a checkpoint write is pending, or `file_replaced_` is set. Nothing checks that the file on disk is still the one this pager opened. If someone copied another database over it, we would stamp their file as held. `check_file_unchanged()` probably covers that, and the later checkpoint already refuses to write into a changed file. Calling it on every commit would be wasteful. But `start_log` already calls it when it writes a fresh mark. So I record that in a new member, `file_checked_at_log_start_`, and consume it with `std::exchange` in `note_commit_logged`. The check then runs only when the log's start skipped it, meaning the mark already matched. After the first commit the header says held, so the early return keeps this from repeating. On a failed check we simply return: the commit is already durable in the log.

Tests should cover three things. An injected failure of the header write during a checkpoint must leave the log intact and report an error. A file replaced between log start and first commit must not get its writer state changed. The ordinary path must still mark held after the first commit.